The scripted screen walk through the app only ever reaches device tracking through the default map choice, and its "tracking" stop accepts any screen whose name contains "DeviceTracking". That means it cannot tell which tracking screen appeared. The login screen lets users choose between a system map and a Map Kit map. The walk should capture and verify tracking for both choices, each landing on its own distinct screen.

Today the walk is a fixed table of stops, kWalk. Each stop has a name, a script of actions and an expected marker. The "home" stop types the server, user name and password, then taps uiButton_Login, without touching the map picker. So whatever map the login screen defaults to is what the following "tracking" stop opens. That stop only checks for "DeviceTracking", which would match either tracking controller, so a regression that sends the user to the wrong map screen slips through. To cover both I make the home login explicitly tap map_select_Btn and pick the "System map" row before typing credentials. I rename the tracking stop to "tracking-system-map" and have it expect DeviceTrackingIOSViewController exactly.

For the Map Kit path I add a final stop after "signed-out", because by then the app is back on the login flow. Putting it last avoids reshuffling the back/tab navigation the other stops depend on. It goes to tab 1, selects the "Map kit" row, logs in again with the same $HOST expansion and credentials, taps uiButton_Tracking and expects DeviceTrackingViewController. "DeviceTrackingViewController" is not a substring of "DeviceTrackingIOSViewController", so the two markers cannot match each other's screen. I still need to confirm that the row labels match the picker text exactly, and that tab 1 after logout lands on the login form. Any screenshot or stop-name consumers expecting "tracking" will probably need updating too.